The camera viewer can save only one PNG per run, so checking how the picture changes over time takes several runs. It also cannot tell when the simulated camera's flash frames were captured or when they arrived. That timing is needed to line video up against the host clock, for example next to audio timing. It also cannot report how many delivered frames carried a real picture and how many were black. I want several snapshots at chosen times in one run, a per-flash log of arrival and capture times with an optional image of the first flash, and frame counts written as JSON for scripts.

Today the viewer keeps a single png path and one pngAt time, which defaults to the run length. The polling loop saves once when the elapsed time passes pngAt, and it tries once more after the loop if nothing was saved. The exit status is 0 when no path was given or the save worked. The frame handler is installed only with --stamps. It reads the burnt-in stamp and records a capture-to-arrival delay. Nothing else is derived from the frames.

For snapshots I would turn the single path into a list of shots, each with its own time. A --png-at applies to the most recent --png, so the flag repeats naturally on the command line. Each shot keeps a tried flag and a saved flag. A failed save is not retried in a tight loop, but it still counts as a failure. The save logic moves into one takeShots closure, which the loop and the final pass both call, so the two copies cannot drift apart. That closure captures the viewer, so the viewer has to be constructed earlier. The exit status becomes "every shot saved". With no shots, all_of is true, so the exit stays 0 as before. A shot that never got a frame makes the run fail, which is what a test wants. A --png-at given before any --png is not consumed as a value, so its number is simply ignored as an unknown argument.

For flashes the same frame handler does the work. It is now installed when either --stamps or a flash file is requested. The stamp carries a flash marker. A simulated camera can hand the same captured frame to us more than once, so I dedupe on the capture host time and write only the first arrival of each flash. The last flash capture time is kept under the existing delays mutex, because the handler runs on the viewer's thread. Each line holds the arrival time and the capture time in host nanoseconds, the same clock that SimulatedCallApp's new firstHostTime reports. So a sync check can probably compare audio and video directly. I flush every line with endl, so the file is usable even if the process is cut short. The first flash can be saved as PNG, detected because lastFlashCapture is still 0. The file is opened before the camera, so a path that cannot be written fails early with exit 1 instead of after a whole run.

The handler also changes shape. Frames without a stamp, or with a capture time later than now, now return early. Delays are still gathered when only flashes are wanted. That is harmless, since they are printed only with --stamps.

The summary is written after close so the frame list is final. A frame counts as fed when its centre pixel is not opaque black, 0xFF000000. The JSON holds frames, fed and black, and black is the difference between the two counts. A write failure returns 1. This adds nlohmann/json, so the build for this tool probably needs the dependency linked, which I still need to check.

Tests should pin several things. Two shots at different times both produce files. The flash file has one line per distinct capture time, with arrival at or after capture. The first flash image exists when requested. The summary satisfies frames equal to fed plus black. A shot that cannot be saved yields a nonzero exit.